The benchmark tool times loading, verification and searches on a given level, but it does not measure route finding. Nobody can see how long it takes to plan a path to a distant cell, or to plan a full clearing of a level, on a real map. Those timings should be reported next to the existing ones, each as a median over the requested number of runs. They should also summarise what was found and how many states were explored, so regressions in route planning show up.

Today main loads a level, calls Rapporter and Recherches on its bytes with the requested tour count, then times generated 1000 x 1000 levels and autotiling. Route planning lives in analyse/Route, which this file does not include, so it goes unmeasured. I want a third per-level step after Recherches that mirrors the existing pattern. It normalises the bytes, times each call with Montre over `tours` iterations, and prints the median via Mediane and Ms.

I need two targets. The clear route needs nothing extra: RouteNettoyage on the normalised text with default OptionsRoute. A route to a single cell needs a meaningful, hard destination. Verifying the level with Verifier gives me the bonus list, and the last bonus in file order is probably the farthest from the start. That makes it a reasonably demanding target without inventing coordinates. The Rapport reports 1-based Colonne and Ligne, so I subtract one for RouteVersCase, which I expect takes 0-based cells; that convention still needs a check against Route.h. In the printout I keep the 1-based numbers so they match what the verifier reports.

On edge cases: a level with no bonus has no target, so the function returns early and prints nothing rather than guessing. The single-cell route can fail, so I print a.Pourquoi when Trouvee is false, and Bilan otherwise. I print Etats for both routes and Recherches for the clear one, to show search effort alongside time. Verification runs once, outside the timed loop, so only route planning is measured. I only print the results of the last iteration; the routes are deterministic, so that is enough. There is no test to add: this is a benchmark, and the useful check is that it builds and prints sane numbers on a known level.